Several main-window menu commands do nothing today. "Umbenennen" (rename) is still disabled as not wired. "Ordner anlegen" (new folder), "Explorer" and "Info ..." have no working handlers, and opening the explorer window does nothing. Users need to rename images, create folders, pick a folder to load into the list, and see program and build information from the menus. The explorer should appear beside the main window, not modal. A folder taken from it should fill or extend the image list without being written to the folder history.

The main window header today declares the job window, settings, EXIF, preview, sort, search-history and copy dialogs. It has no members for the rename dialog, the password dialog, the info window, the new-folder dialog or the explorer window. There is also no handler for Umbenennen1, Ordneranlegen1, Explorer1 or Info1. OpenExplorerWindow is an empty body that only carries a comment.

I add forward declarations and nullptr-initialised pointers for TForm2, TForm6, TForm4, TVerzForm and TForm12, and I declare the four click handlers. Creation order in CreateWindows matters. TForm2 takes the password dialog and the new-folder dialog in its constructor, so VerzForm has to exist first. CreateRenameWindows then builds Form6 and Form2 and hands rename jobs to Form3's runner. The rename wiring goes into the job-commands file next to OpenExifExport rather than inline in the window, because the other job dialogs already follow that pattern. Explorer1Click centres Form12 on the main window only when it is not already visible, so a window the user has moved stays where they put it. After that it shows, raises and activates the window, and OpenExplorerWindow simply delegates to it. Form12's FolderTaken goes straight to TImageListCommands::TakeFolder. Info1Click passes BuildStamp and ProgramVersion to Form4.

The existing wiring test relies on Umbenennen1 being disabled as "not wired yet". It needs another held-back command instead, probably IPTCbearbeiten1, which stays off without the tagging program. A new test should trigger Explorer1, check that Form12 is visible, and take the photo folder with the check box on. It then takes a subfolder with the check box off and expects the rows to be added below, the edit and status bar to be updated, and no folder history file to be written.